The parsing source and its callers and tests don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and comment alignment is uneven. Bring these files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the parsing file, the project headers "Text.h" and "modStrings.h" sit above the standard headers <cmath> and <limits>. The style the formatter enforces puts system headers right after the file's own header and project headers in a separate block after them. Inside ParentProcessName, the trailing "// drop TTY" comment is aligned at a different column from the "// drop TIME" comment on the next line. It should line up with its neighbour. The fix is to reorder the include blocks and realign the comment, and nothing else. No logic is touched.

The same cleanup applies elsewhere. The callers and tests list gtest, <set>, <filesystem>, Qt and other system headers after project headers, so those blocks move above the other project headers. Calls and initializer lists that exceed the column limit get rewrapped. Single-line if/else pairs are split onto separate lines. Because this is purely formatting, the existing tests should keep passing unchanged. That, plus a clean run of the formatter's check, is the verification.